Two tests, one on downloader connection overlap and one on the squid proxy login, each spell out the same routine: serve several identical documents, prefetch them together, check each arrives whole, then end the prefetch. The copies can drift apart. The routine should be shared so both tests stay in step.

Today the downloader test that checks fetched-at-once requests overlapping on few connections, and the proxy test that fetches through squid asking once, each build their own list. They put "d%1.xml" copies of content on a server, gather the URLs, call Prefetch, download each URL with TakeDownloaded compared to content, and then call EndPrefetch. The proxy version stores the path in a CAtlString first, but otherwise it does the same steps. I want one helper on the shared fixture, next to server and tls, that takes the TestServer and a count. The proxy test currently fills the server before its rows loop. Calling the helper inside the loop means Put runs again on each row with the same names and content. That is probably harmless, but it needs a look.

I keep the helper narrow. It only serves, fetches and checks, and the assertions that differ stay in each test: H2Requests in one, ProxyAnswers in the other. Because the helper uses EXPECT_EQ and not ASSERT, a mismatch still lets the caller's later checks run. The tests themselves should behave exactly as they did before. Every document should still arrive whole, and the h2 request count and the proxy answers after the extra ones should still equal kFiles.